The window's message path carries only a message id and a single value, so the port-mapping job's progress and results, which come as two values, cannot reach the controller. Those outcomes are therefore never logged or reported. The window should pass both values through, so that device-search and mapping outcomes end up in the log and in events.

Today PostWindowMessage, SendWindowMessage and HandleMessage take a message id and one wParam. The port-mapping notifications need a second value: the sign of lParam is what tells a finished device search or mapping from a failed one. I'll add an intptr_t lParam that defaults to 0 on both Post and Send, so existing callers compile unchanged. HandleMessage gets the parameter without a default. The lambdas that capture wParam must capture lParam as well, on both the queued path and the blocking-queued path. The front end's h.message callback has to pass 0 explicitly. A case for kPortForwardMessage then forwards both values to controller_->OnPortForwardNotification.

I considered packing both values into the single wParam, but that would push decoding into every caller. A test should post two notifications, (34, 0) and (34, -1). It should check that nothing is handled before the event loop runs, and that afterwards both the success event and the failure text arrive.